When the device on a serial port stops taking data, the port misbehaves. Output room is counted only from the process's own buffer, ignoring what the operating system's driver still holds. Closing can then hang for a long time while Linux waits for the tty to drain. Worse, meter requests and key presses pile up and reach the meter in a burst, minutes late, once the line moves again. I want the output counters to include what the system still holds, closing to return promptly, and late meter bytes dropped rather than delivered stale.

Today OutputRoom subtracts only m_port->bytesToWrite() from the queue size. On a tty that is just QSerialPort's own buffer. A stalled line fills the kernel's queue first (4 KB on a UART, more on a USB adapter), so the room looks plentiful while bytes are already stuck. ClosePort stops the poll timer and closes straight away, and Linux can block that close for up to 30 s while the tty drains. MeterLink::send skips a byte only when the port is closed or OutputRoom is 0. Otherwise it calls WriteBytes, which can wait the full OutputTimeout on the thread that also reads the meter. Whatever it does queue goes out late.

On Unix I mean to add the TIOCOUTQ count to bytesToWrite and expose that sum as the pending figure OutputRoom builds on. A pty's own buffer is not reported there, so the class comment has to say so. On Windows the port object should report ClearCommError's output queue as bytesToWrite. Before closing, I wait a short fixed moment for output to go out and then purge it, instead of letting close block. WriteBytes becomes a bounded variant that takes the caller's wait. That wait restarts whenever a byte is taken, so it measures time without progress. A write of zero bytes now means wait and retry rather than give up; only a negative result fails. The Win32 write time-out is no longer set once at open. It is set before each write to what remains of the wait, capped at 65535, and the port should apply it only when it changes. MeterLink then drops and purges output once more than a few bytes are pending, and sends with its own short bound, so the driver keeps OutputTimeout (4000) for other senders.

Tests should cover the stalled-pty send for both the OutputTimeout path and a 5 ms bound, each taking at least its limit and not much more. A ClosePort right after should return well under a second. The meter UI test should check that pending output stays within the small limit after presses, not that room is zero.